On Windows the messenger finds no data folder and no browser. It reads Linux-style environment variables and searches PATH for a browser, with a Unix fallback path. As a result, settings land in the wrong place and links do not open. Each platform should use its native data folder and default browser.

RunMessenger currently builds the application data folder with ApplicationDataFolder(ProcessEnv), which is probably the XDG-style lookup. It finds the browser with FindBrowserOnPath over PATH, falling back to "/usr/bin:/bin". Both assume Linux. On Windows, PATH uses a different separator and holds no xdg-open, so browserPath comes back empty and BrowserUrlOpener silently does nothing. The data folder would also not be the roaming one. Adding a Windows branch inside RunMessenger would scatter #ifdefs through startup code. I would rather put the choice behind platform calls, SystemApplicationDataFolder and SystemBrowserPath, which keep the Linux behaviour and read the roaming folder or the registry's http handler on Windows.

Opening a URL changes with this. QProcess::startDetached works on Linux, but on Windows the registry handler is better reached through the shell's "open", so BrowserUrlOpener moves to an OpenUrlWith helper. The URL still has to go as one argument, never through a command interpreter. The empty-path early return stays, and it must still hold when no handler is registered. Tests should check that the Linux results match the old ones and that a URL containing quotes or spaces arrives intact.